A transaction on a table that is rolled back should leave the database file exactly as it was, byte for byte, including the change counter in its header. A nested transaction that is dropped should undo only its own rows, not the enclosing transaction's. Callers rely on an aborted run leaving no trace on disk.

The existing test AbgebrocheneTransaktionLaesstTabelleUnveraendert only checks ist_leer() after an aborted transaction. That shows the rows are gone, but not that the file is untouched. A rollback can leave the visible rows right while the file still differs, for example through a bumped header counter or pages written out early. That test also says nothing about nesting. I need to check how transaktion handles a second transaktion opened inside the first. Probably it has to become a savepoint, so that dropping the inner one rolls back only to that point and leaves the outer rows.

The new test reads IR_TA_D.sqlite into a string before the transaction and compares it afterwards. Inside the outer transaction it writes many rows, enough that changes probably spill past the cache. It opens an inner transaction that adds a "B" row and is dropped. It then expects 199 rows while the outer is still open, and 1 row plus identical bytes once the outer is gone. The lambda needs fstream and istreambuf_iterator, so the includes need a look.